The served-window test suite no longer says what it covers. Its opening comment still promises a company change and a box nobody answers, while the tests actually cover refusals, what a box holds back, history, attached files and the grid rows sent. The fixture's open helper takes a company that every caller leaves at 1. Two includes look unused, and a step-field test sits oddly among tests about the window session. I want the suite trimmed so its description, helper and tests match what it really checks. That keeps it easy to read and keeps every test relevant.

Today the fixture's open helper takes a company, defaulting to 1, and a timeout, defaulting to 15 minutes, and passes both into WindowSession::open. As far as I can tell, the only caller that passes anything is the box-nobody-answers test, and it calls open(1, 1s). It spells out 1 only to reach the timeout. So the company argument carries no test meaning. It just makes the one caller that matters harder to read. I will drop it and pass 1 straight to WindowSession::open. That caller becomes open(1s), which says plainly that this test is about the timeout. I still need to search the rest of the file for other calls to open with a company before I narrow the signature.

The file's opening comment names a company change the program has its say on. That promise is probably left over from a test that no longer lives here, so I will rewrite the summary to list what the suite does cover: actions and their refusals, what a box holds back, history, attached files and the grid rows sent. The includes for unistd.h and atomic look unused once nothing here needs them. I will delete them and let the build confirm it. If some remaining test does use std::atomic or a POSIX call, the build will fail and I will keep that include.

The step-field test checks that TXT_STEPLEGDB is not flagged numeric, and that leaving it with "dieci" raises no notice and shows "10". That pins down how a field reads text as a number, not how the window session behaves. It does not belong in this suite, so I will take it out. Before I do, I need to check whether that behaviour is covered somewhere else, so nothing is lost quietly.

In the box test, I will move the inline remark about an answer the box does not offer up to a comment above the test. The new comment says a refused answer is no answer, and the box still gives up when nobody else answers it. The test itself stays the same apart from its call to open. It still expects the "Risposta non prevista per questo messaggio." error, then waits until the window closes, and checks that PD42_FLGMODELLODB and PD42_INDGESDISBA are still 0.